The source is formatted by hand and it shows. Trailing comments in this header sit one space after the code, and a declaration is wrapped even though it fits on one line. Elsewhere, includes are out of order and long lines break in different ways. I want the whole tree in one consistent layout that a formatter can check, so that reviews and diffs show real changes rather than whitespace noise. Nothing the program does should change.

In this header the trailing comments on the RunOutcome enumerators and the IdentifyReport members are aligned, but with a single space before the slashes. The ProgressThunk declaration is split after its fourth parameter, although the full declaration fits within the line length the rest of the tree now uses. The other files have the same kind of drift: includes such as chrono and progress_display sit out of alphabetical order, initializer tables are packed several entries to a row, and long expressions and string concatenations wrap wherever someone happened to break them. None of this is wrong, but each edit reflows it a little differently.

Fixing this header by hand would not stop the drift. I would rather apply one formatting style across the project and keep to it. In this header that means two spaces before each trailing comment and one line for ProgressThunk. The line limit looks to be a little over a hundred columns, since a joined declaration of about that width stays on one line while longer test assertions get wrapped.

The change is whitespace and include order only. Enumerator order, default member values and declarations stay exactly as they are. The one place that needs care is string concatenation in the tests and the usage text. Those literals only move between lines, and their contents, including the embedded newlines and quotes, must not change, or the assertions on error text would start failing. The check is that the project builds, the existing tests pass unchanged, and the formatter reports nothing left to fix.